Server and player names come in Windows-1252 in practice, not plain Latin-1. Case-insensitive comparison and matching today handle only ASCII and the Latin-1 range 0xC0–0xFE. So Š/š, Œ/œ, Ž/ž and Ÿ/ÿ do not match without case, and sorting treats them as different. Regex character classes such as [[:alpha:]], [[:upper:]], [[:lower:]] and \w also reject these bytes and every other letter above 0x7F. Names using these letters should fold, sort and match like any other letter.

Today FoldCase and UpperCase know two ranges. ASCII folds by 32. Latin-1 capitals 0xC0–0xDE fold to 0xE0–0xFE, skipping the multiplication sign 0xD7, whose byte partner 0xF7 is the division sign. Windows-1252 adds letter pairs in 0x80–0x9F. Š, Œ and Ž sit at 0x8A, 0x8C and 0x8E, with their lowercase forms 0x10 higher at 0x9A, 0x9C and 0x9E. Ÿ at 0x9F pairs with ÿ at 0xFF, which is odd. I add small predicates for the three regular pairs and special-case 0x9F↔0xFF. The euro sign 0x80 and its neighbours stay unpaired.

The regex traits build their fold table from FoldCase, so folding there follows automatically. Class membership still comes from the "C" locale, though, which knows no letter above 0x7F. I want helpers the traits' isctype can call: IsLetter, IsUpperCaseLetter and IsLowerCaseLetter. IsLetter can be "FoldCase differs from UpperCase", because a pair member always maps differently under the two functions. I then add the letters with no capital in this set: ƒ (0x83), ª, µ, º and ß. IsUpperCaseLetter is "FoldCase changes it". IsLowerCaseLetter is a letter that FoldCase leaves alone, so ß and ª count as lowercase.

In the traits, a high letter answers true for alpha, whose bit alnum and \w include, and for the word mask. For upper and lower it answers through the helpers, and everything else falls back to the base. Tests should pin down several things. The new pairs match ignoring case in plain and regex mode, and 0x80 does not fold to 0x90. × and ÷ are not letters. [[:upper:]] accepts Š, É and Ÿ but rejects their lowercase forms. \w spans Ä and ž.